The works tree shows only each node's name, so a writer cannot see how long a chapter, volume or book is without opening it. Each node should show its character count beside its name, quieter than the name and right-aligned. Its tooltip should give the exact count.

Today TreeView is a QTreeWidget with a LabelDelegate that handles in-place renaming. Its tooltip shows only the item text. Whenever data changes, it refits the column. The counts themselves come from a separate counting object, and the tree should not know what a 字数 is. So the view holds an opaque value in its own item role, FigureRole. Its owner supplies two formatters, figureText and figureTip, which run only when a visible row is painted or a tooltip is asked for. That keeps rendering lazy and lets a 汉字-only toggle take effect with a simple repaint instead of rewriting every item.

The delegate widens its size hint by a fixed room whenever figures are shown. Because of that, a change to the figure role alone does not need to refit the column. The figure is right-aligned within the visible viewport and must not overlap the name, and it uses a faded text or highlighted-text colour. Toggling figures on or off has to relayout the items. Tests should check that the figure text appears, that the tooltip gains the exact count, and that the figure updates after edits.